The boundary fuzz harness reads the segments and runs both plan tests of a few probe triangles against them. It never exercises the check for segments listed twice that leave a loop open. That check now exists for boundary files and should get the same fuzzing over arbitrary file contents.

Today the fuzz entry writes the input to site.bnd and returns early if read_boundary cannot open it. It then runs the probe triangles through both plan tests. The new repeated-segment check parses the file on its own: it reads the whole text, splits it into lines, validates records through check_line, tracks end counts in maps and builds a message. That is a separate path over untrusted bytes, so it needs fuzzing too. The cheapest way is to call check_repeated_segment_file on the same path right after the read succeeds. I can ignore the returned message, because the harness only looks for crashes and sanitizer reports.

I use the file variant rather than check_repeated_segments on the raw bytes, so the read_whole_file step is covered as well. Placing the call after the read keeps it on inputs that open. The header comment at the top of the file should now list the repeat check alongside the segments and the plan tests. Correctness of the messages stays with the unit tests, which cover CR LF, a missing final line end, zero-length segments and triple repeats.